User-facing strings are built as finished English `std::string`s throughout the core code: plot labels, captions, tutor messages, refusals, scores. That means the interface cannot be translated. Core texts should carry a message and its arguments, so the Qt layer can show them in the user's language.

Today the core code assembles English sentences by concatenation. Examples are RefusalText gluing a box name to ": please enter " and the accepted input, ScoreText building "Score: ... right", and CaptionText appending " Count:". The history plots probably do the same for their axis labels, which are returned as plain strings. The shared Text type in Messages.h fixes this. It pairs a Message id with its arguments, and the Qt side resolves it through Translated. Formatting text in the core with Qt's tr() is the other option, but it would pull Qt into code that the unit tests check without a GUI.

Plot labels are part of that conversion, so the history test for AccuracyPlot by Day has to expect a vector of Text rather than strings. The day labels ("Dec 13", "Dec 14", "Dec 15") go in as plain literals. That only works if Text can be constructed implicitly from a string and compared with operator==. I still need to check both in Messages.h. The test should pin down that the labels and their order stay the same after the type change.